The screenshot grabber renders the message boxes so their look can be checked, but every text it uses is short. The batch replace warning can now list several files under a folder path, and the tutorial warning now ends with a long PDF path. Neither case is captured today. The grabber should render such long texts too, so it is visible that they are shown whole and not cut off.

GrabAll walks through a series of GrabMessageBox calls. Each one names a shot, gives a text whose first line is the heading (all but the no-heading shot), and passes the button and icon flags. The existing shots, such as the source photograph warning for desk_ev-2.jpg and the no-heading box, all fit inside the standard box. The batch replace question now names the target folder and lists files one per line, tagging photographs, and when it names fewer files than it would replace it adds "and N more." The tutorial failure message now gives the PDF's full absolute path. A body with more lines than the standard box holds, or a path it would shorten, takes the long box. So I want two new shots beside the existing ones that reach that box: dialog-messagebox-long-batch-replace and dialog-messagebox-long-path.

The texts should look like what users really see. The batch one uses the real wording and carries MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, the flags the batch confirmation passes. The path one uses MB_OK with a deep build path, so the line cannot fit the standard box width. I put both after the existing source photograph shot and before the no-heading one, to keep related shots together. Whether the text really shows whole is checked by the message box unit test, which compares the shown lines word for word; the grabber only produces images for looking at.